A BREAK or CONTINUE that stands outside any WHILE loop is converted as if a loop were open. The output gets an EXIT or a GOTO to a loop label that does not exist, so it is invalid. Such a statement should instead become a harmless no-op and be reported with a diagnostic.

Today ctl_break always writes "EXIT;", and it passes begin_printed != 0 through to statement() so that as a unit's first statement it opens the body. ctl_continue always writes "GOTO i_loop" followed by label_ctr. Neither one checks whether a loop is open. At top level the EXIT therefore has nothing to leave, and the GOTO points at an i_loop label that was never emitted. I want a predicate that walks the block stack up to stack_ptr and reports whether a BLK_WHILE or BLK_WHILE_BEGIN entry is present. It belongs next to the stack code and is declared in the header.

Both keywords need the same fallback, so I'll put it in one small helper. It emits a note_line diagnostic naming the keyword, then statement("NULL;"). I call statement() with its default here on purpose. That way a stray BREAK as the first statement still opens the body, and its diagnostic and NULL; land after BEGIN. I considered dropping the statement entirely, but that could leave an empty body, so NULL; is better. The existing SimpleStatements test now has to push BLK_WHILE before calling ctl_continue and ctl_break. The first-statement BREAK test should pin down the diagnostic text and the NULL; that follows it.